In the MonitorDpi constructor, the assignment that looks up SetThreadDpiAwarenessContext is wrapped across two lines, while the lookups around it each sit on one line. The layout should match its neighbours so the block reads evenly. Behaviour must stay exactly the same.

The constructor takes user32 from GetModuleHandleW and resolves SetProcessDPIAware. It returns early when calls is DpiCalls::SystemDpiOnly. Otherwise it resolves SetThreadDpiAwarenessContext, loads shcore.dll from System32 and resolves SetProcessDpiAwareness. Every one of these Lookup<...> assignments is on a single line except the one for set_thread_dpi_awareness_context_, which breaks after the equals sign. That break is the only inconsistency. It probably comes from an older, stricter line-length habit that the rest of the block no longer follows.

I am joining that statement onto one line and changing nothing else. The template argument, the export name string, the early return and the shcore comment all stay as they are. Only whitespace changes, so there is no runtime behaviour to test. The real check is that the code still compiles. If the project runs a formatter, I should also confirm it does not re-wrap the line.